Printing or exporting a sheet with solutions enabled but no puzzles fails. The solutions section reaches for the first puzzle even though there is none, which is undefined behaviour and may crash. An empty puzzle list should produce no solution page instead. The comment on `pageAreas` also wrongly speaks of `count` puzzles and should describe its real parameters.

In `paintSheets`, the branch after the per-puzzle solution pages runs whenever `layout.solutions` is set and the branch before it is not taken. It builds the small solution areas with `solutionAreas(below, puzzles.front().puzzle)`. With an empty `puzzles` vector, `front()` is undefined behaviour. The simplest fix is to also require `count > 0` on that branch, which I take to be the number of puzzles. Then an empty list skips the solution heading and grid entirely. I prefer this to an early return at the top of `paintSheets`, because that would also skip whatever the function does for zero puzzles elsewhere. The guard sits exactly where the assumption is made.

A test should call `paintSheets` with an empty puzzle vector and solutions enabled and confirm it returns without touching `front()`. While here, I'm correcting the `pageAreas` comment: it takes `columns` and `rows`, not `count`.